Exporting the bank transfer file from the payroll window writes the file silently. The clerk gets no sign that it worked, how many receipts went in, or where the file landed. Before sending the file to the bank, they need that confirmation.

Right now pExportarTransferencia asks for a path and adds ".CSV" when the name has no suffix. It then calls PayrollOps::writeBankTransferFile and drops the returned count. The only message the user might see is the earlier question about employees without an account, asked only when some are missing. The comment I'm adding says the command line already reports what it wrote, so the window should say the same thing. I'll keep the returned count and show it through Messages::info. Going through Messages keeps it testable with the existing fake. The path is shown with QDir::toNativeSeparators so it reads correctly on Windows, which means adding the QDir include.

The existing tests count shown messages, so every expectation goes up by one. The bank-file test expects two messages when some lines are skipped and one otherwise. It should check that the last text matches exactly, with the written count equal to the lines in the file and the native path. The account-question test now expects three messages, with the notice last.